When the group-list combo in the schedule-places form is filled, the code reads the query result by column position instead of by field name. The codebase is moving away from positional column reads toward named fields. Reading by name keeps this lookup correct if the query's columns change or are reordered, and it matches how the other forms now do it.

In PrintKindChanged, GroupListCombo is filled from a query that selects distinct "Group Name" values, filters out NULL and empty names, and orders by that column. Each row is then read with groups.value(0). Position 0 happens to be the group name only because the SELECT lists it first. That is the same implicit coupling being removed in the worship-events form, the member listing and the quick-list helpers, where positional reads become reads by field name.

I'll add a file-local GroupNameField constant next to CaptionText in the anonymous namespace and read groups.value(GroupNameField). The SQL text still spells the column name inline. I'm leaving the query's wording alone, so the filtering, ordering and the reset of RoomCombo and GroupListCombo to index -1 stay as they are.

One thing to check is that the returned column label is exactly "Group Name". If the SELECT aliases it or applies any expression to it, the driver may label the column differently, and the named read would come back invalid. A test should confirm the combo lists the non-empty group names in sorted order.